Before a video export, the user is never offered a choice of compression. The video options dialog does nothing, so the export always uses whatever options it was handed. The user should be able to pick the compression settings. Cancelling should leave the export going with the options it started with.

Today DialoguesQt::optionsvideo takes its OptionsVideo and ignores it. Its comment says the codec choice is not offered yet. The export therefore runs on whatever options the caller built. The fix is for this hook to open a real dialog on the options it receives. Accept writes the chosen options back through the reference. Cancel leaves them unchanged, and the export continues with them rather than being aborted. I keep the signature, a void function taking the options by reference, because the export code already calls it that way. A return value meaning "abort" would mean reworking those callers. The dialog lives in its own class, DialogueVideo. It is built from the current options and the parent window and exposes options() to read the result after exec().

The scripted Dialogues double has to follow. Instead of only counting calls, it records each starting OptionsVideo in optionsdepart and takes an optional answer from a queued options list, where an empty answer stands for Cancel. Tests should check two things. A scripted answer replaces the options the export uses. Cancel keeps the original options, and the recorded starting value matches what the export passed in.